The test named StartsEmptyAndRefusesWorkWithoutAWorkbook also checks that valid window states are accepted and read back with no workbook open. That check has nothing to do with refusing work. The test should cover only what its name promises, so a failure points at the right behaviour.

Today the test builds an empty application and expects WorkbookError from activeWindow, run, setWindowState(0) and adding a missing template. Between those refusals it sets Xl::WindowMinimized, then Xl::WindowNormal, and expects windowState to return WindowNormal. That is a success path: valid states work without any workbook. Placed there, it muddies a test whose point is what gets refused. I keep the setWindowState(0) throw, because that is the refusal this test is about. I also keep the closing checks that a bad template path throws and that workbooks().count() stays at 0.

I am dropping the three lines rather than moving them into a new test here. The same round of tidying is also merging the two XLSX failure tests into one loop and removing the page-break view test, so the aim is a leaner suite. Before I drop them, I still need to check whether a window-state round trip is tested anywhere else. If it is not, it probably deserves its own small test rather than silently losing coverage.